The command-reply pieces reach back into the main window through the command host for two things: whether auto-reply is on, and the map of stations heard. That keeps them tied to the window and hard to test on their own. They should get both directly instead.

Right now HeartbeatReplies::heartbeat checks host_.autoreplyOn(), and so do StationReplies, MessageExchange and CommandProcessor::dispatch. WindowCommandHost answers that by reading window_.m_station.isOn(StationState::Switch::AutoReply). StationReplies also gets the heard-stations map through host_.callActivity(), which just returns the window's m_callActivity.calls. Each of these is a read-only query on state the window owns. Nothing about them needs the host. CommandProcessor already holds station_ from the ApplicationContext and already passes it to MessageExchange. So I'll pass a const StationState reference to HeartbeatReplies and StationReplies the same way, and pass a const QMap<QString, CallDetail> reference through CommandProcessor into StationReplies. Then I can drop autoreplyOn and callActivity from WindowCommandHost.

The CommandHost interface probably declares both methods, so they need removing there too, along with any test doubles. Whoever builds CommandProcessor has to supply the calls map now. The references have to outlive the processor, which should hold as long as the window owns it. A test should flip AutoReply on StationState and confirm that heartbeat, queryCall, queryMessages and all-call dispatch go quiet when it's off. It should also check that hearing and queryCall read the map they were given.